Drawing a page of the recap ahead of time still holds the window up for 30–50 ms at scale 2, because building and drawing it happens in one go. The page should instead be drawn a band at a time over several short steps. The card chrome's cached surface, which covers the whole page at the display's resolution, currently paints all at once and would undo that. It needs to be paintable in parts, band by band. The finished surface must be identical to one painted in a single pass at every scale, including fractional ones.

Today the surface cache paints its surface once per resolution and reuses it afterwards. The existing test expects a paint count of 2 after drawing at two resolutions. That is fine for a page drawn whole. But the view is moving to a scheme where a page ahead is built in one step and drawn in bands in the steps after. Each band's draw would reach the chrome's cache, and the first band would make it paint the entire surface. One step would then carry almost the whole cost again, which defeats the banding.

I want an opt-in mode on the cache. In it, a draw paints only the part of the surface that is exposed and not yet painted, and the cache remembers the region already painted. A later draw of the whole page paints just the remainder. It stays opt-in so every other user keeps the single paint per resolution. The chrome turns it on in its constructor, since its surface is a page's whole size. I prefer this over painting the whole surface and copying bands out of it, because that still paints everything in the first step. I also prefer it over keeping a separate image per band, because the chrome's surface has to remain a single image.

The hard edge case is fractional ratios. A band ending at logical row 7 falls mid-pixel at 1.25 or 1.75. If band edges are rounded inconsistently, a device row is either left clear or painted twice. Painting twice shows up because the rounded rect is antialiased and translucent, so the coverage compounds. Each band has to be clipped in device pixels so that adjacent bands tile exactly.

The test should paint three bands through a scratch image for each ratio from 1.0 to 2.0. After each band, the painted region should be the full width down to that band's bottom. After the three bands the paint count should be 3. A whole draw should then give a pixel-for-pixel match with a cache painted at once, with painted covering the full size. The banded cache should end at a paint count of 4, and the one-pass cache at 1.